Opening a project through File > Open already draws any unit that sticks out of the wall in the warning colour right away, and a test covers that. Opening an archived order through File > Open order has no such check. A shelf saved above the top of the wall should appear in the warning colour as soon as the order opens, before anyone clicks the canvas, and the units inside the wall should look as they did. Otherwise a user can miss a bad unit in a reloaded order.

The File > Open test checks the result by hand. It confirms that the first `inside` root items carry no warning colour and that the last one has `cItem::WarningColor`. It then counts pixels of that colour on `picScreen`'s image and expects more than 20. I want the same check for Open order. Copying that loop would give two copies to keep in step, so I'll move it into one shared helper that reports the last unit not shown in the warning colour, or an empty string. The File > Open test then calls the helper as well. A second helper counts warning pixels so I can confirm the canvas starts clean.

The new test opens the demo file and records how many items are inside the wall. It places a shelf at height 2500 and asserts that its top passes `Height()`, then archives the project and expects a positive order id. Before opening the order it reopens the demo file, with `Changed` cleared so no save prompt appears, and asserts zero warning pixels. Without that reset, red left over from the placed shelf could let the final check pass even if Open order never recoloured anything.

After `openOrder` the test pins down three things: `gProjectId` equals the order, every unit is shown as expected on the canvas as painted by Open order, and nothing is logged. I still need to look at whether the Open order path runs the warning check before its first paint. If it doesn't, that code has to change too, probably to refresh the same way File > Open does.